Three CLI commands (the liste command, the case-file commands and the import command) each carry their own copy of the same code. That code writes a message to standard error, turning carriage returns into newlines. Each also has its own silent-dialog class that forwards core messages there, because nobody can answer a question on the command line. The copies have drifted in name and signature. Every CLI command should report errors the same way from one shared place, so a fix to the output format applies everywhere at once.

Today the liste command defines a local `melden` and a `Meldungen` class deriving from `StilleDialoge`. The case-file commands define `fehlerAusgeben` and `FehlerDialoge`. The import command defines `ausgeben(text, wohin)` and its own `FehlerDialoge`. All three do the same thing: replace `\r` with `\n` in the text, write it in the local 8-bit encoding, then add a newline. The dialog classes route `meldung` to that function and ignore the `Art`. The only real difference is that the import version takes the target stream as a parameter, so that becomes the shared form.

I'll move `ausgeben(QString, std::FILE*)` into a shared `meldungen` unit in `quenlar::cli`, presumably with the stream defaulting to stderr, because the import calls drop the explicit `stderr`. `FehlerDialoge` probably moves into the header too, since the liste command now instantiates it without defining it locally. In this file I include the header, delete the local helper and class, switch the `melden` calls to `ausgeben`, and hand a `FehlerDialoge` to `alleEntschieden`. The two other command files need the same treatment, and the new source file has to go into the CLI build.

Behaviour should not change. The exit codes stay 2 for usage errors and for undecided cases, and 1 for I/O failures. Messages built with `\r` separators, like the usage text appended after an error, must still come out on separate lines on stderr. A test should run the liste command with an unknown `--art` and check for exit code 2, the error on the first line of stderr and the usage on the next.